When the recovery journal cannot use its folder, the error code it reports is not reliable. If the path is a regular file, the code can be a leftover value from an earlier call instead of "not a directory". Callers and users need the real cause, such as "not a directory" or "permission denied", to know what to fix. The tests should check the exact code, not only that it is non-zero.

In MakeFolders the final check merges two cases into one condition: stat fails, or the path is not a directory. It then sets error to errno if that is non-zero, and to ENOTDIR otherwise. When stat succeeds on a regular file, errno is not reset. It probably still holds a value left by an earlier mkdir or stat in the loop, so the reported error can be wrong. I will split the check. A failing stat reports its own errno, and a path that exists but is not a directory always reports ENOTDIR. The existing UnusableFolderIsRefused test then moves from EXPECT_NE to EXPECT_EQ with ENOTDIR.

I also want a test where the cause is permissions. Running as root would bypass the mode bits, so the test needs to run the Create call as an ordinary user, probably through the testing helpers in support/as_user.h. The folder and its parents down to dir_ are chowned to that user, and root_ is set to owner read and execute only. The child returns 0 only if Create fails with EACCES. Which step inside Create produces that code still needs a look. Afterwards the test restores owner_all so cleanup can remove the folder.